When a file is edited locally while its service copy has also changed since the version we last synced, the upload fails with a version-conflict answer (610) and it falls through the generic error path. Both versions should be kept instead, and the user should be told.

Today the header declares only Error_SyncOperation among the error overrides, so a failing upload before the operation runs probably goes through SyncUpFileBaseOperation::Error_BeforeSyncOperation. That path treats a 610 like any other failure. The service is saying that our row's version is stale and that the file changed on both sides, so a retry or plain overwrite would either loop or lose someone's edit. I override Error_BeforeSyncOperation and compare m_nServerCode with a 610 constant. On a match I hand off to a new private KeepBothVersions(result). Every other code still goes to the base mapping, so the existing behaviour stays as it is.

KeepBothVersions renames the local copy to a free "name (n).ext", uploads it as a new file, brings the service version down under the original name, and notifies the user of the rename. The free-name search must skip names that already exist locally and on the service. A test should force a 610 and then check three things: both files exist, the renamed one is uploaded, and a notify event names the old and new paths.